A part designed in the configurator gets no material, heat treatment or surface treatment. Those fields stay blank on the printed drawing even though the catalogue's material table has them. They should be filled in from the order code, including VADI codes. Also, file names built from codes should follow one shared rule.

Right now the part record's Mate, Netu and Face fields are never filled from the catalogue. PartToPrintData copies the version, comment, catalogue code and weight, but not Zaisitu, Netushori or Menshori, so the print data has no material. I'll add a header function that takes the series and material fields of the order code and looks up the material table row. It uses SinaCD and falls back to CatalogCD. A leading "VADI" field is skipped, because in a VADI code the type comes after it. If there is no row, or the code has fewer than two non-empty fields, the part is left unchanged. That way a missing table entry never wipes out text the user has entered. PartToPrintData then copies the three fields, capped at the widths given in the print data.

Separately, the special-order store cleans file names inline. When the name is empty it just appends ".nvf" with no stem. I'll move that cleanup into a shared FileStemOfCode that also turns an empty code into "_". Tests should cover plain codes, VADI codes, a code with no table row and a bare series, plus path separators, the reserved characters, control characters, a leading dot and an empty string.